Scripting answers for the test dialog double makes tests spell out optional-wrapped strings. Tests should be able to queue plain QStrings, including a null QString() to mean the user cancelled an input box or file dialog.

Today ScriptedDialogs keeps its queued answers for input boxes and file dialogs as deques of std::optional<QString>. A test that wants a cancel pushes std::nullopt, and pop hands the front element back unchanged, or nullopt when the queue is empty. That is clumsy to write, and it also leaves an empty QString and a null QString as distinct non-cancel answers. I want both queues to hold QString and treat a null string as the cancel signal. The Dialogs interface the double implements can keep returning std::optional<QString>.

The conversion belongs in pop. It should still return nullopt for an empty queue, return nullopt when the front is null, and otherwise return the string. isNull rather than isEmpty keeps QString("") a real, empty answer. A comment on the members records the convention. Tests that push std::nullopt, such as the save-cancel case, move to QString(). They should confirm that a cancelled save still records the file dialog title and leaves the filename setting unchanged.